Host-version thresholds 0x11000000 and 0x12000000 are written out as raw literals in many places: staff data, staff styles, measures, categories, articulations, expressions and strings. Some checks use >= 0x11000000 and others > 0x10FFFFFF. We want each threshold to have one named meaning, so the checks cannot drift apart and readers can tell what each boundary is for.

__FCStaffBase::StaffDataVersion and StaffDataSize pick the staff layout with raw comparisons. At 0x12000000 or above they return 0x12000000 and kStaffSize. Below 0x11000000 they return 0x0F000000 and kStaffSizeOld. In between they return 0x11000000 and kStaffSize11. The same two boundaries appear as bare numbers across the project. Some places spell the first one as "> 0x10FFFFFF", which is the same test for an unsigned value but hard to recognise. I will declare two constants in hostapi, kUTF16HostVersion and kCurrentLayoutHostVersion, next to UseUTF16, and document what each boundary switches on. Then every site compares against those, including UseUTF16 itself. The 0x0F000000 fallback has no shared meaning, so it stays a literal.

Every comparison has to keep its exact behaviour. The "> 0x10FFFFFF" forms become ">= kUTF16HostVersion", and that equivalence holds because the version is an integer. A test should fix the boundaries for the staff functions: 0x10FFFFFF, 0x11000000, 0x11FFFFFF and 0x12000000 must map to the old, middle, middle and current version and size.